When a download finishes, the last step flushes the whole file to disk on the window's thread before renaming it into place. For a 200 MB game this freezes the window for 350–525 ms. The flush should stop blocking the window. The file must still be durable before the rename, and a cancel during the flush must leave the old file untouched and raise nothing more.

Today onFinished calls file_->commit(), which flushes the buffer, runs fdatasync and renames the part file over the destination, all synchronously on the window's thread. Only the fdatasync is slow, so I want to move just that step to a worker. The rename stays on the object's thread once the flush reports back, which keeps the order that makes the file durable. Moving the whole commit would put the rename and the error text on another thread. Instead PartFile takes a callback, and the transfer splits its success path into a complete() that runs teardown and raises DLComplete. Before the flush starts I drop the reply so no late signals or stall timeouts fire. That logic also sits duplicated in followRedirect and teardown, so it becomes one dropReply.

The edge case is a cancel while the flush runs. The worker works on a duplicated descriptor, so discard can unlink the part file and drop the watcher, and the flush finishes harmlessly with nothing raised. The tests should cover three things. First, DLComplete sees the final bytes already under the name, with no leftover part file. Second, a cancel posted at the last progress event leaves the old file and ends with DLCanceled only. Third, a rename blocked by a folder gives code 4 with the path and leaves no temporary file.